When the program update fails on something other than a copy, the final message still puts the file or folder under the heading "Nie udało się skopiować do katalogu programu:". That heading is wrong when the host refused to list a folder, delete a customised template, lock or open a version record, or read the update note. The office cannot tell what actually went wrong. Each entry should say what failed ("Nie można odczytać katalogu …", "Nie można usunąć pliku …", and so on), with the path and the host's code. Also, an unreadable kit folder whose files replace the program's (mask, varnmon) must leave the program's copy of that folder intact, not emptied until the retry.

Today every failure collected during the program step ends up under one heading. The message for a failed run is "Instalacja nie została zakończona poprawnie.;Nie udało się skopiować do katalogu programu:;" followed by the entries and then "Usuń przyczynę i uruchom aktualizację jeszcze raz." The entries are only a path and "(osCode: N)". That reads correctly for a template that could not be copied. It reads wrongly for the other cases: a folder of mode 0311 that cannot be listed, a database copy of a replaced template that cannot be deleted (EACCES, code 13), wersja.dbf whose record lock or open the disk refuses (EIO, code 5), the aktualizacja_w_toku.txt note whose read is refused, and the program's vz_10.txt that the host will not look at (code 40). The kit's wb.dbf is similar: reading every kit file for the ZIP copy fails on its open.

The cause is probably that the step reports failures as bare strings, so the cause is lost by the time the message is built. I want each failure to carry what was being done, so the entry can start with its own cause. The causes are: "Nie można odczytać katalogu", "Nie można usunąć pliku", "Nie można zablokować rekordu", "Nie można otworzyć pliku" and "Nie można odczytać pliku", each followed by the path and the code. One heading per cause would be an alternative, but the entries already come in one list, and the sibling step tests expect mixed entries in order. So I would rather have each entry name its cause inline. A plain copy failure keeps its bare form: the step test for a kit template the host will not look at still expects ".\txt\puw_1.txt (osCode: 5)". The step's results have to change shape, and the callers that format the message need a look, including the database sweep's report. That report should also say "Nie można odczytać katalogu" for an unlistable company folder.

The second problem concerns kit folders such as kit/mask and kit/varnmon, whose contents take the place of program/mask and program/varnmon. When the kit folder cannot be listed, the run currently empties the program's folder and only refills it on the retry. The run should find out that the kit folder cannot be read before it clears the target, so the program's files stay as they were. kit/txt and kit/ksef do not replace a program folder that way, so they need no such guarantee.

Some edge cases must keep their current behaviour. A kit folder that cannot be read also spoils the ZIP copy, so the "Nie udało się zapisać kopii instalacji;Q:\baza\install\26.01.070.zip" part stays inserted before "Usuń". A record lock held by another workstation (EAGAIN) still ends in success. When the note's look and read are both refused, the run still gets the separate "Instalacja przerwana przez błąd:" message, and I leave that untouched. The program's version must still not be recorded as updated, and no new database or program must be put in place.

In the folder test, I add an optional field to each case naming the program folder that must keep its files. Before removing the permissions, I snapshot that folder with folder_contents. I assert the snapshot is non-empty, so the check cannot pass vacuously, and compare it after the refused run. I add a varnmon case next to mask. The expected texts in the other tests change to the cause-specific wording. For the wersja.dbf cases, a small helper builds the message from the cause.

The tests should pin down four things: the exact message text for each cause, the path and the host's code in each entry, the unchanged program folder when a replacing kit folder cannot be read, and that the retry with listing allowed still ends as an undisturbed run.